When a long job ends, the progress bar stays painted on the dialog's client area. The window's picture persists, so the bar's pixels remain over the chart or result pane after a repaint or a chart blit. Once the work is over, the area under the bar should look as it did before the bar appeared.

RepaintAll paints the chart into the virtual screen, paints the result pane, and then copies the virtual screen onto the client DC. BlitChart draws the border strips and then copies or scales the chart image. Their copies only overwrite what the virtual screen holds. If the bar sits partly outside the chart rectangle, those pixels are not overwritten by the copy, so a finished bar lingers. The header now keeps the pixels under the bar and a restore routine in progress_backdrop.cpp puts them back. I call RestoreUnderProgressBar in RepaintAll right after PaintResultPane and before the copy. In BlitChart I call it before DrawBorderStrips, so the fresh chart and strips are drawn over whatever the restore puts back.

Repainting the whole client area each time would be heavier. It also gives no way to get back a backdrop that the chart code doesn't own. The restore should probably do nothing when progressBarUp is false. EraseClientArea clears that flag on resize, so a stale saved image never lands on a new layout. progressBarStamp presumably lets a late check see that a newer bar has been drawn since. A test should run a job, let the bar show, finish, call RepaintAll and BlitChart, and check that the bar's pixels are gone, including any part that lies outside chartRect. It should also check that a resize during the bar leaves nothing old behind.